The tree watcher decides what a failed open or watch means from errno, read some time after the call that failed. Work done in between, such as closing held descriptors, giving up watch slots to make room, or a lease handing its descriptor back, can overwrite errno, so a refusal may be reported as the wrong kind. A directory that is gone could count as unpermitted, or the reverse. Each failure's reason should stay with the failure and reach whoever acts on it unchanged. The calls that hold, open and let go of directory handles and watches should also have names that say plainly what they do.

Today `AddWatch` returns a watch descriptor or -1 and leaves the reason in errno. When the add fails with ENOSPC it calls `free_slot_()` and tries again. If `free_slot_()` gives up, the loop returns -1 with whatever errno that callback left, which is probably not ENOSPC anymore. `WatchChild` and `List` pass errno to `Unreached` after a `DirectoryHandles::Lease` is built. That is only right because `Take` is careful to save and restore errno around `Keep`, and any future close on that path would quietly break it. `WatchIn` is the worst case. It reads errno from the first `openat`, may make a second `openat`, then `fstat`, then `AddWatch`, and it even writes EIO into errno to steer the `RefusalOf` switch further down.

The cause is that errno is a shared side channel, not a value. I want every fallible call here to return its descriptor together with its error, the way `DirectoryHandles` now does with `Open` and `OpenChild`. `AddWatch` becomes a loop over `ResultOf(inotify_add_watch(...))`. It returns the result as soon as it succeeds, or fails with anything other than ENOSPC, or `free_slot_()` refuses. The ENOSPC it reports is then the one the kernel gave. `WalkOnce` takes `.value` from the root's watch. `WatchChild` and `List` ask the lease for `error()`, so the reason `Open` found travels with the lease. No code in between can change it.

In `WatchIn` I keep a local `error` in place of errno. It takes errno right after the readable open fails. If the open was refused and the path-only open also fails, `error` takes that second errno. When something is open, the `fstat` and the watch become one result: the `fstat` failure is captured at once with `Failure(errno)`, or else the watch result is used. The rule "what is open is there" stays. A gone-kind reason on an open descriptor is mapped to EIO, any other reason passes through, and a success leaves `error` at zero. `NoteRefusal` and the switch then read `error`. I chose this over saving and restoring errno at each step because a restore is one more thing to forget. A value cannot be clobbered.

The renames go along with this. `Keep` becomes `Hold`, `Take` becomes `Open`, and the handles' `Forget` becomes `CloseHeld`. The watcher's own `Forget` becomes `RemoveWatches`, since what it does is close handles and remove inotify watches that no place uses anymore. Two different `Forget`s in one file were confusing. Each call site in the walk, the drain, `ApplyAt` and `List` updates to the new names.

Other things need to follow. The tree watch header has to declare the new `AddWatch` return type and `RemoveWatches`, and include the result header. `Lease` has to expose `error()`, which the handles header is already changing. The path watch now tests `Mark(...).ok()` and takes `.value` from its own `AddWatch`. I still need to check that nothing else calls the old names or relies on errno after these calls.

Tests should cover a few cases. An ENOSPC add where `free_slot_()` changes errno and then refuses must still report ENOSPC and set no wrong flag. A directory that can be reached but not read must be watched through the path-only open. A directory whose parent may not be searched must reach `Unreached` with EACCES, and one that was replaced must reach it with ENOENT. A directory that vanishes between its open and its watch must be treated as an I/O failure, not as gone. EMFILE from either open must still set `descriptors_ran_out_`.